Confirmation boxes for destructive actions, such as deleting a diagram, currently use the ordinary Yes/No question, where Yes is the default answer. A user who presses Enter without reading deletes the file. These questions should still show the "Caution" caption and the Yes and No buttons, but No should be the default answer. The message-box tests need to check that default as well.

The message-box test opens each kind of box with a deferred `ReadAndAnswer`. That helper captures the box's window title, text, icon and standard buttons into `BoxSeen` and then clicks the requested button. It has no record of which button is the default, so a question that only differs in its default looks identical to the plain `Question`. I am adding a `Default` field to `BoxSeen`, set to `QMessageBox::NoButton` when unset. When the box has a default button, the helper maps it back through `standardButton(defaultButton())`. Otherwise it stores `NoButton`, so there is no null dereference. Because the aggregate initialiser fills fields in order, the new member has to go last.

The new case calls `QuestionNoByDefault` and answers Yes. That proves the answer still comes back as true, so only the default has changed and not how the result is read. It also checks that the caption is "Caution", the buttons are Yes|No, and the default is No. The production messages class needs that method, and its recording fake probably needs a `NoByDefault` record, which the diagram manager test already expects for the delete question. The diagram manager's delete path then has to call the new method rather than `Question`. Other callers of `Question` should be reviewed to decide which ones also need the No default.